When SetRange is given a start or end value that does not convert for the index field (for example "two" for a numeric quantity), it throws a conversion error. The table is then left stuck in key editing with a half-written range, and that range can come back after reopening. A refused range should leave the table browsing its records as before, with the earlier range unchanged.

SetRange today calls SetRangeStart, writes each start value into IndexFields(i) with SetAsString, then does the same for the end after SetRangeEnd, and finally calls ApplyRange. If SetAsString throws partway through, nothing undoes the key editing. The table stays in key state with keyEdit_ set, and rangeStart_/rangeEnd_ and their Set flags are partly overwritten, depending on which bound failed. Because that stored range persists, it probably reappears when the table is closed and opened again.

I don't want to pre-validate strings, because that would duplicate the field conversion rules. Instead I copy rangeStart_, rangeEnd_, rangeStartSet_ and rangeEndSet_ before starting. I wrap both loops in a try block, and on any exception I call SetKeyState(false), set keyEdit_ to KeyEdit::None, restore the saved values and rethrow. ApplyRange is not reached on failure. A test should cover a bad start and a bad end separately. For each it should check that EConvertError is thrown, the state is dsBrowse, the current record is unchanged, and all rows are still visible both right away and after Close/Open. It should skip if the engine offers no indexes.